The Qt backend can block in Wait until input arrives or a timeout passes, but it offers no way to let pending Qt events run without blocking. During long work the UI freezes. The core needs a non-blocking way to drain the Qt event queue.

Today QtBackend::Wait is one way the core hands control to Qt. It starts a deadline timer when timeoutMs is positive, then loops on processEvents with WaitForMoreEvents until posted_ is set or the deadline expires. That suits idle waiting. It is wrong when the core is busy and only wants repaints, resizes and input handled between steps, because WaitForMoreEvents sleeps when nothing is queued. The backend interface now declares a PollEvents override. I implement it as a single call to QCoreApplication::processEvents with AllEvents, which handles whatever is already queued and returns without blocking.

I could call Wait with a zero timeout instead. But with no deadline started, that loop can only exit on posted_, so it would block again. I do not touch posted_ in PollEvents. Whether a poll should consume that flag is up to the caller, and probably needs a look where the core calls it. I also add the QStaticText include, likely for text drawing elsewhere in the file.

A test should check that PollEvents returns promptly with an empty queue, and that a queued event, such as a single-shot timer, runs during the call.